The post-sort consistency check in the index compiler, which drops records that end up out of order after the merge sort, is written inline inside `sortedAndChecked`. That makes it hard to test directly and impossible to reuse. I want it available and testable on its own, with the index compiler's behaviour unchanged: the same records are kept and the same ones are reported as skipped.

Today `sortedAndChecked` merge-sorts the pending indices with `compare` and then walks the result, building `kept`. An element is kept when `kept` is empty or `compare(kept.back(), current) <= 0`. Otherwise I check two things. `fitsBefore` holds when `kept` has fewer than two entries or `compare` of the second-to-last kept entry against current is <= 0. `fitsAfter` holds when current is the last element or `compare(current, order[i + 1]) <= 0`. If both hold, the previous kept entry is skipped with `SkipReason::kOutOfOrder` and current replaces it. If not, current itself is skipped. This can only trigger when the comparator is not a consistent total order, probably because of language-specific collation. Testing it through the whole compiler means building real pending records, which is awkward.

I'll move the loop into a small standalone helper in its own header. It takes the order, the comparator and a callback for rejected indices. The helper then knows nothing about `pending_`, `skip` or `SkipReason`, and the compiler passes a lambda that calls `skip`. I'd rather use a callback than return the rejected set, because skips must be reported in the same sequence as before. The explanatory comment should move with the logic. The comparator keeps its int-returning, <= 0 semantics. Tests should cover these cases: already-sorted input passes untouched; the first element is out of order; the last element is out of order; a replacement where both neighbours fit; and a rejection where only one does. Each case should assert the exact indices passed to the callback.